Our MySQL test fixture makes it awkward to check what the server actually stored. Each test has to query its second connection by hand and unpack the result itself. The fixture also cannot capture the errors that the MySQL side reports without throwing: rows a batch refused, and foreign keys or views that could not be created. Tests should be able to read back rows and single values easily, and to assert on those quietly reported errors.

Today the fixture opens a database through `open` and hands out a raw `MYSQL*` from `second_connection`. Anything a test wants to verify on the server side means writing query code by hand. What I want is a helper `rows(sql)` that returns every row as strings, with `std::optional` so SQL NULL stays distinct from an empty string. I also want `value(sql)` for the common single-cell check, returning "" when there is no row or the cell is NULL. A failing statement should fail the test, not return an empty result, so a typo in the check can't pass silently. The definitions belong in the fixture's source file next to `second_connection`.

The quiet errors go through the reporter hook in sql_rpt.h: `sql_set_value_reporter` and `sql_get_value_reporter`. I'll add an RAII collector. It installs itself in its constructor and restores the previous reporter in its destructor, so nested or sequential tests don't leak state. It stays non-copyable because copying would double-restore. Each entry records the message, context, code and level from the `tk_exception`, so tests can match on code rather than on wording. Tests should pin down three things: a refused batch row shows up as an entry, a failed foreign key or view is reported rather than thrown, and the reporter is restored after scope exit.